The store scan benchmark only measures a machine that has nothing but Steam: 2,000 games across two libraries, plus three users' local configurations, timed through the dispatcher against python3-vdf loading the same files. store_games also lists games from the Uninstall registry entries (EA app, Blizzard, Rockstar) and from Epic's launcher manifests, so a slowdown on those paths would go unnoticed. The benchmark should also time a realistic machine that has those stores populated as well, and check that every expected game is listed. The existing Steam-only figures and the Python comparison should stay as they are.

Right now main times store_games with an inline loop. Each run goes through call_and_wait, the duration is pushed onto times, and the loop returns 1 on error. Only after the loop does it compare the last listed count against kGames, so a mismatch in an earlier run would not be caught. The machine's registry comes from one pc.set_string call for SteamPath under Hive::CurrentUser. That leaves no Uninstall keys and no Epic data at all. The numbers therefore say nothing about the EA, Blizzard, Rockstar or Epic paths, which could well be slower: they walk many registry keys and parse JSON manifests.

I want a second measurement on the same machine with the other stores filled in. It should run after the Python comparison, so the Steam-only figure and the ratio keep meaning what they mean now. To take two timings I'll pull the loop out into a helper, time_store_games(dispatcher, runs, expected). It returns std::optional<double>, empty after printing a message, and it checks the listed count on every run rather than only the last. Both call sites then shrink to a call and a nullopt check, and the prints dereference the result.

The registry data is the main decision. Making hundreds of set_string calls is possible, but a real machine's registry is read in one go. So I'll generate a single .reg export, written to pc.root()/"registry.reg", holding SteamPath and, when other stores are wanted, 300 Uninstall keys spread round-robin over the WOW6432Node, HKLM and HKCU Uninstall roots. For consistency, build_machine writes the Steam-only export through the same function. That drops the need for the Hive alias. It also assumes the WindowsMachine fixture reads registry.reg from its root in place of whatever set_string stores. I need to confirm that in the testing harness, and probably extend it if it doesn't. Values have to be escaped the way regedit writes them, with backslashes and quotes doubled by a backslash. Each key gets DisplayName, version, Publisher, InstallLocation, UninstallString, DisplayIcon and dword values, so the parser handles more than one value type.

Publishers cycle over EA, Blizzard, Rockstar and a plain vendor, so a quarter of the keys are plain programs that store_games should not list. The expected count is therefore 300/4*3 = 225 from Uninstall. The plain programs are there on purpose: they check that the filter rejects them while they still cost scan time. Each entry's folder gets a game.exe ("MZ"), in case the store logic checks that the icon target exists.

For Epic, 200 .item manifests go under the launcher's Manifests directory. Each one carries the full field set the launcher writes, dumped with tabs, and its InstallLocation points at D:\Epic Games\EpicTitleN. Each game folder gets a .egstore .mancpn whose AppName and catalog ids match the manifest, in case the scanner cross-checks the two. The expected total is kGames + kUninstallGames + kEpicGames. If store_games dedups or filters Epic entries differently, the count check will say so loudly, which is what I want.

The output keeps its existing four lines unchanged and adds a header describing the extra stores, followed by the every-store time with the total game count. The header comment at the top of the file gets extended to describe the second scenario. The benchmark is its own test: each run must succeed and list exactly the expected number, or the program exits 1.